Checking that compressed image data holds exactly the expected rows can be made to run for minutes. A small input that inflates to an endless run of flushed zeros keeps every worker thread inflating long after the output has passed what the picture could hold. The check should reject such data as soon as the total output across all bands exceeds the picture's row bytes, so a hostile file cannot tie up every core.

Today `holdsExactlyTheRows` marks the first and last bands and hands them round-robin to up to `hardware_concurrency` workers. Each worker calls `inflateBand`, which loops on `inflate` with `Z_SYNC_FLUSH` into an output buffer. After each step it checks that every row-start byte is a filter type no greater than 4. Nothing bounds how much a band may produce, so highly compressible zeros pass the filter check and keep inflating. The final comparison against the expected size comes only after all that work.

A per-band cap will not do, because bands are split along the compressed data rather than along rows, so no band knows its share of the output. What is known is the total, `rowBytes * rows`. I will keep it in a single `std::atomic<std::int64_t>` owned by `holdsExactlyTheRows` and pass it by reference to every `inflateBand`. After each inflate step the band subtracts `made`. Because `fetch_sub` returns the previous value, the step overshoots when that value is less than `made`, and then I set `status` to `Z_DATA_ERROR` the same way the filter check does. Filling the budget exactly is still allowed. Once the counter goes negative, every other band fails on its next step, so all workers stop soon. The product is cast to signed 64-bit, which probably needs a look for absurd dimensions. A test should feed zlib data whose bands together inflate well past the picture's size and expect rejection. An exactly sized image must still pass.